The damaged-folder import test carries its own private snapshot of everything an import could change: the genetic configuration, the first macro and its section, the optimum rows and selection, the genetic tables and their validity, the synthesis variables and the synthesis path. It also carries a helper that compares two snapshots field by field. Other import tests need exactly the same check that a rejected import leaves the problem untouched. Today they would have to copy that code. The snapshot and its comparison should be shared across test files, so that every import test checks the same state in the same way.

Right now this test file, inside its anonymous namespace, defines a struct TEstado, a function Estado() that fills it, a Reales formatter, and EsperarIguales, which compares two snapshots. Estado serialises ConfiguracionAlgoritmoGenetico through TSerializadorINI into a TFicheroIni and keeps it as text. It records the macro count from SintesisProblema. For macro 1 it keeps the pointer and its serialised section, plus the path macro's point or the function macro's entity. It keeps one text row per optimum, the selected optimum, the CSV of the five genetic tables, TablasValidas, the variable descriptions and RutaSintesis. ImportarDanadas takes one snapshot before trying the damaged cases and expects an equal one after each failed LeerSintesis. At the end it compares only the Tablas field after a good import.

Because all of this lives in an anonymous namespace in one test file, no other test can reuse it. Other tests that check a rejected import leaves nothing changed are probably being written or already exist, so the state capture should sit in its own header that any test can include. I'll call the header EstadoImportacionPrueba.h, the type TEstadoImportacion and the function EstadoImportacion(). The new names say what the snapshot is for, which matters once the code is shared and no longer sits next to its one caller. EsperarIguales keeps its name, since it already reads well.

I could have made the struct a member of the CarpetaSintesisDanada fixture instead. That would still tie it to one fixture. Free functions in a shared header are simpler, and they don't force other tests to inherit a fixture they don't need. The header has to contain the TEstado fields unchanged, the Reales helper, the serialiser and ini includes, and EsperarIguales with its gtest EXPECT_EQ calls. This file then drops its UnSerializador.h and UnTFicheroIni.h includes, because nothing here uses them directly any more.

A few things need care. The header is included from several translation units, so its functions must be inline, or declared in the header and defined in a source file. Otherwise the link fails with duplicate definitions. Reales was a private detail and should stay unexported, for example in a detail namespace, or be made inline too. The field order and the comparisons must stay exactly as they are, pointer equality on Macro and Entidad included. That way the damaged-folder test keeps the same meaning. If the header pulls in gtest for EsperarIguales, it becomes test-only, which is fine for a test support header.

In this file the call sites change from TEstado and Estado() to TEstadoImportacion and EstadoImportacion(). That covers Antes, the comparison after each rejected case, and the final Tablas comparison. The CortarBytes helpers and the rest of the namespace stay as they are. I still need to check the build files: if the project lists test sources explicitly and I put the definitions in a .cpp, that file must be added there.

For testing, the existing ImportarDanadas runs for path and function macros should still pass with no change in behaviour. That shows the moved snapshot records the same state. A quick check that the header can be included from a second test file without link errors pins down the inline or definition choice. After that, other import tests can take a snapshot before a failing LeerSintesis and call EsperarIguales afterwards.